The state contract test still treats the setup action as unfinished. It lists the "/api/setup" endpoint as not yet routed, and it lists the "apple" and "ok" keys of the setup object as not yet written. Because of that, it only reports them when they are missing and never fails. It also never takes the state document through a setup run. Setup should now be held to the same contract as the rest: the endpoint must answer, a setup job must appear and finish, and the resulting state must match the schema in full.

The test walks the real program through the states a user passes through and validates each snapshot against state_schema.json with `conforms`. At the end it requires exactly 9 checked states. Two allow-lists soften it. `kNotYetWritten` holds ("/setup","apple"), ("/setup","ok") and ("","catalog"). `kNotYetRouted` includes "/api/setup" along with the update, library export/import and drop endpoints. Anything on those lists is collected into `notYet` and reported when missing rather than failing. So a setup object lacking "apple" or "ok", or an unrouted setup endpoint, goes unnoticed.

Setup is meant to be in place now, so I take the two setup keys out of `kNotYetWritten`, leaving only catalog. I take "/api/setup" out of `kNotYetRouted`, leaving the other five. Dropping them from the lists alone is not enough. Nothing in the walk actually triggers a setup, so the job path and its effect on the state would stay unchecked. I add a step after the "library with files and a failed job" snapshot and before the iPhone is unplugged. It calls "/api/setup" and expects {"ok": true}. It then waits with `stateWhen` until there are four jobs and the fourth is done, asserts its kind is "setup", and runs `conforms("setup job ended", s)`.

Placement matters. Putting the step before `sim.unplug` and "/api/jobs/clear" means the jobs array still holds the three earlier jobs. Index 3 is therefore the new one, and the later "jobs cleared" snapshot still clears it. Because I wait for `done == true`, the snapshot shows the finished setup state, which is when "apple" and "ok" should be populated. The kind assertion dumps the state on failure so a wrong job type is easy to diagnose.

The expected count of checked states goes from 9 to 10. I also update the header comment to name the setup job. It also gets the refused sign-in, which the walk probably already covers but the comment did not mention. If the program does not yet write "apple" or "ok" on setup, or does not route the endpoint, the test now fails outright, which is the point.